Several tools and test programs each define their own private millisecond timer on top of the Windows performance counter. These include the frame-marking exports in the host API plugin, the compose benchmark, the tss manager benchmark and the startup/pacing test. The copies have already drifted: one re-queries the frequency on every call. All of them should measure time through one shared high-resolution clock so that their readings match and nothing is duplicated.

In this file a local Now() wraps QueryPerformanceCounter. It caches the frequency in a lambda-initialised static and returns milliseconds as a double. The exports markframe, markscript and markrender store that value in g_marks. markpresent then pushes a Frame holding three differences: script work, Update plus Render, and Present. Other programs carry the same helper. The tss manager benchmark's copy calls QueryPerformanceFrequency every time. Since the base library is adding a shared clock header, base/dclock.h, I'll use kevra::DClockMilliseconds() everywhere instead of keeping the local copies. Hoisting one copy into a test-support header would leave the engine and the tools using different clocks.

The new function has to keep the old contract: a monotonic double in milliseconds with sub-millisecond resolution. Every caller only subtracts two readings, so the origin doesn't matter, but the unit does. Here I call it with the kevra:: prefix. The other files already have using namespace kevra and can call it bare. Probably some of them still need windows.h for other calls, so I'll check the includes rather than strip them. A test should check that DClockMilliseconds never decreases and that a known sleep shows up as roughly the same number of milliseconds. That confirms the scale factor survived the move.